The windows the program opens by itself over or beside the main window (the information window, the notice pop-up, the off-line windows) can end up covering its title bar and connect buttons, especially on small screens. The user then cannot drag the window or press connect without first dismissing the pop-up. Wherever the screen has room, such a window should move the shortest distance that leaves those parts uncovered, and it should stay whole on the work area. Where there is no such room, it should be placed as before. On a large screen with nothing in the way, nothing should move.

The screen-fitting helpers today handle three jobs: they move a window into the work area, place a companion beside an anchor, and move the pair so both are whole. The tests here pin those jobs down on 1280x800, 1024x768 and 800x600 screens. No helper knows that some parts of another window must stay uncovered. A notice in the screen's corner or an off-line window over the main window is only clamped into the area, so on an 800x600 screen it can land on the connect buttons or the title bar.

I want a function that takes the window's rectangle, a list of rectangles to keep clear and the work area. It should return the nearest place inside the area that overlaps none of them, or nothing if there is no such place. Pushing the window off one part can push it onto another, so simple clamping or pushing is not enough. Instead I enumerate candidate coordinates: the current position clamped into the area, each edge of the area, and each position flush against an edge of a clear rectangle (left − w, right, top − h, bottom). I try every x with every y, reject any that fall outside the area or cover a non-empty clear rectangle, and keep the smallest squared distance in int64 so nothing overflows. An optimal position always rests on one of those coordinates per axis, and the sets stay small.

Keeping clear of the parts rather than the whole main window matters on a small screen. In the test, the notice at (464, 384) has to go all the way to x 134 to avoid the whole window. Against only the title bar, buttons and bottom bar, it can rise to y 198, between the title bar and the buttons. The off-line window at (473, 295) rises just above the connect button, to y 264. The edge cases are these: a window already clear stays where it is; with no parts to keep clear the function just moves the window into the area; a window larger than the area, an empty area, or a layout with no room between the parts yields nothing, and the caller falls back to its old placement.

Other code has to change too. The main window needs to report its keep-clear parts, which means the title bar, whichever connect buttons are showing, and the bottom bar's buttons. The notice, information and off-line windows should ask for a clear place using the work area of the screen they are on, and the menu presenter should likewise use the pointer's screen. The off-line test's expected position becomes the higher of its usual spot and just above the connect button.

The unit test should check that each result keeps the window's size, lies inside the area and intersects no clear part. It should also pin the exact top-left for each case and confirm that nothing is returned in each no-room case.